Paged item search is not reliable in every sort order. When two names differ only in the case of ASCII letters, such as "Twin" and "twin", the order between them is not fixed, so a page taken from the middle or end of a list can repeat or drop an item. It can also differ depending on whether the search is served by an index of live items or by a plain column. Every sort order should give one total order, with ties broken by item id, for both live and trashed items, so that any page of any order is predictable.

The test helper `expect_plain_results` runs every query shape with each text and compares the count, the whole list and the first page across shapes in every order. Only three orders also get pages in the middle, at the end and past the end: ImportedDesc, CreatedAsc and NameAsc. The other orders stop at `{1000, 0}` and `{2, 0}`. That suggests those three were the only orders known to be fully deterministic. For the rest, rows that compare equal under the sort key can come back in whatever order the plan produces, and a shape using an index of live items may disagree with one scanning a column.

Name orders are the clearest case. If names compare without regard to ASCII case, "Twin" and "twin" tie, and nothing settles which comes first. A limit/offset window that cuts between them can then return either one, or the same one twice across two pages. The same holds for any order whose key can repeat. The fix belongs in the query building code, probably the `kOrderBy` entries or where they are applied: every order must end with the item id as a final tiebreak, and the index paths must agree with it. I still need to check that each index used for live or trashed items includes id in the matching direction, so the index order and the column order give the same list. I prefer this to narrowing the test or sorting results after the fetch, because callers page with offsets and only an order fixed in the query keeps pages consistent with each other.

For edge cases, I add a live pair, "Twin" and "twin" (one tagged `t2`, so tag filters split them), and a trashed "TRASH REP" so the trash also has a name sharing a prefix with the "rep" searches. The trashed item raises the trashed count by one. The expected pairs in `TheTrashedItemsIndexFollowsTrashAndRestore` therefore move from two, four and three trashed to three, five and four, with the live side one lower each time. The existing nine "repeat" items with the same file name already cover ties on the file column.

The test should then use the full set of windows for every order: `{1000, 0}`, `{2, 0}`, `{3, 2}`, `{3, max(total - 2, 0)}` and `{2, total + 1}`. Each page must match the matching slice of the whole list, and every shape must agree. Running this after the trash move, with the texts "", "rep" and "report", checks that the order holds in both the live and the trashed index. I also update the helper's comment so it no longer describes the windows as depending on the kind of order.